When a data file is loaded from a deep folder, such as a game installed under a compatibility layer, the path shown beside the load button becomes too long for its label. The label should stay within its space and not run into or draw over the caption beside it. It should still show the file name at the end, with an ellipsis where part of the path is left out. The full path should remain the label's caption and appear as a tooltip. Loading a file with a short path afterwards should show that path in full again.

Label1 is an AutoSizeLabel. It probably widens to fit whatever caption it gets. Once Command1 loads a file, its caption is the native form of the chosen path. A short path fits. A path of well over 90 characters, like one under a wine prefix inside "Program Files (x86)", probably pushes the label's right edge past where Label3 begins, or draws text beyond the label's own bounds. In both cases the two captions overlap and neither can be read. I still need to check exactly how AutoSizeLabel sizes itself today.

Two simpler fixes come to mind. I could clip the caption text itself, or stop auto-sizing altogether. Clipping the caption would lose the path for anyone who reads the label's text, and the screen-reader name now comes from that text. Dropping auto-sizing would change how every other label on the form looks. So I want the label to keep the whole path as text() and also set it as the toolTip. A cap set through setMaxWidth stops it growing past Label3. What gets painted is an elided form, which I can reach as shownText(). The elision must keep the tail, because the file name is what the user cares about. That means eliding on the left or in the middle, so the drawn string contains U+2026 and still ends with the file name. I also want textRoom() to report the width left for text once the frame and textIndent() are taken off. Then the elided string's horizontal advance is provably no wider than that room.

There are a few edge cases. When the path fits, nothing should be elided. A later short load must restore the full text, so the elided form has to be worked out again each time the text changes, not stored once. The frame line and indent count against the room. If I forget them, the last glyph can still spill over by a pixel or two.

The test should build the deep folder under the fixture's directory and write a 1488-byte pattern file there. It should assert the path is longer than 90 characters and load it through Command1. Then it checks that text and tooltip equal the native path, that Label1's right edge stays left of Label3's left edge, and that the drawn text holds the ellipsis and the file name and fits in textRoom(). Comparing geometry alone would not catch painting beyond the label. So I also grab the window and check that every pixel in the strip between the two labels, across Label1's height, matches the background colour. I take that colour from just right of Label1. Finally a short path loaded afterwards must show whole.

While I am in this file, I want to add a row to the start-location data table. With the text "1e3" the expected value is 1, so an exponent is not read as part of the number. That pins down the current parsing, so a switch to a more general number reader cannot quietly change it.